When repeated segments are filtered out of line strips, the hash of each vertex pair is computed twice: once a few segments ahead so that its slot can be fetched from memory early, and once more when the segment is actually checked. Large programs produce millions of segments, so this doubled hashing is a real part of the filter's cost. I want each pair hashed only once while keeping the early fetch. The filter's output must stay exactly the same: the same segments dropped and the same strips written.

Today, in the per-segment loop of `RepeatedSegments::Filter`, each step calls `Prefetch(HashOf(...))` for the pair `kLookAhead` segments ahead, as long as `i + kLookAhead + 1 < vertices`. It then calls `HashOf` again on the current pair to pass to `Seen`. Every pair except the first few is therefore hashed twice. Those first `kLookAhead` pairs are also never prefetched. The fix is to keep the hash computed at prefetch time and hand it back when that segment is probed.

Only about `kLookAhead + 1` hashes are ever pending, so a small fixed ring is enough; a hash table or a vector sized to the input is not needed. I make the ring 16 entries: it is larger than `kLookAhead`, and it is a power of two, so taking an index modulo the ring size is cheap. A static_assert enforces both. A lambda `hashAt(i)` keeps a cursor `hashed`. It hashes, prefetches and stores every pair from the cursor up to `min(i + kLookAhead + 1, vertices - 1)`, then returns the entry for pair `i`. The bound `vertices - 1` means the last real pair, which starts at `vertices - 2`, is still hashed, and no read goes past the array. Prefetching works as before near the end and now also covers the first segments. As before, a pair that spans two strips is hashed and prefetched for nothing.

The delicate point is the index `i` jumping forward between strips. `hashed = max(hashed, i)` handles a jump past everything hashed so far. A smaller jump lands on entries written at most `kLookAhead + 1` hashes earlier, which are still in the ring because 16 is larger than that. `Seen` receives exactly the value `HashOf` used to give, so the output cannot change. A test should run the filter over many strips, including very short ones, strips near the end of the vertex array, and repeats that cross the look-ahead distance. It should check that the dropped segments and the output strips are identical to a plain filter that hashes each pair directly.